The positional read and write helpers that loop over pread/pwrite, retry on EINTR and fail on short transfers exist as two separate copies: one in the write journal code and one in the file replacement code. The copies have already drifted. The journal's copy sets errno to EIO when a call returns zero bytes, and the replacement's copy does not. Callers that report errno after a failed read at end of file can therefore show a stale or misleading error. I want a single shared implementation with one consistent behaviour.

Today each file defines its own readAt and writeAt in an anonymous scope. Both loop until size reaches zero, retry when errno is EINTR, and return false on any result at or below zero. The only difference is that the write journal's version turns a zero-byte result into errno EIO. In the file replacement version, hitting end of file or a zero-byte pwrite returns false with whatever errno happened to be set last. Error messages built from errno are then unreliable. I am not going to patch the second copy, because that would leave two copies free to diverge again.

I plan to move both helpers into one shared positional I/O header and include it from both translation units. I want it to keep the journal's semantics, including EIO on a zero return, since that is the stricter behaviour. The existing signatures (int descriptor, pointer, long long size, long long offset) stay unchanged, so call sites need no edits. I should still check whether each file uses other headers only for these helpers. A test should read past end of file and expect false with errno EIO, and should check that a full transfer spanning several partial reads lands at the right offsets.